The dictionary window finds outside helper programs through a folder taken from the engine session's settings. When that folder is missing or does not match where the application is installed, the information commands cannot launch those tools. They should be located relative to the running executable's own install location.

Right now the dictionary form builds TInformationCommands with TOutsidePrograms seeded from engine_->Session().ProgramFolder(). That ties the lookup of helper executables to whatever the session reports as its program folder. The outside programs ship next to the application binary, so the session value can point somewhere else, probably when the engine is set up from another location or the session carries stale data. Then the information commands fail to find the tools. QCoreApplication::applicationDirPath() gives the directory of the running executable straight from Qt, and that matches where the helpers are installed. I'd rather use it than try to fix the session value, because the session's idea of a program folder may be meant for other things.

I still need to check whether anything else calls Session().ProgramFolder() for the same purpose. I also need to confirm that <QCoreApplication> is reachable from this file, probably through the existing Qt includes. A test should confirm that TOutsidePrograms receives the executable's directory no matter what the session reports.